A confined drawing child can still empty a file that it is only meant to read. Landlock before version 3 lets a file that is readable and writable by its own rights be truncated when it is opened with O_TRUNC, even when it is opened only to read. Creating a file with creat truncates in the same way. The child's system-call filter already refuses truncation by name, so it should also refuse truncation on opening. That way, files the child may read stay intact on older kernels.

The filter in install() already refuses a fixed list of calls through refusedCalls(), truncate among them. It lets signals through only when they are aimed at the process itself, via onlyForSelf(). It lets through only the control calls it knows. Opening is not checked at all, so open or openat with O_TRUNC empties a readable file wherever Landlock under version 3 allows it. creat is an implicit O_WRONLY|O_CREAT|O_TRUNC, so it belongs in the flat refused list under its own #ifdef, like the other calls there.

For open and openat I need to test a flag bit, not refuse the call outright. I'll add a small helper in the style of onlyForSelf. It matches the syscall number, loads the low word of the flags argument (argument 1 for open, argument 2 for openat), and uses a JSET jump on O_TRUNC that falls through to return EPERM when the bit is set, skipping that return otherwise. That needs fcntl.h for O_TRUNC. SYS_open does not exist on every architecture, so it gets an #ifdef.

openat2 is harder. Its flags live in a struct behind a pointer, which a seccomp filter cannot read. So I'll refuse it with ENOSYS, number 437, since SYS_openat2 may be undefined in older headers. ENOSYS rather than EPERM should push callers back to openat, and the C library's open probably does not use openat2 anyway. The header comment needs to say "truncation by name or on opening". The test should try to open a file in the readable folder with O_RDONLY|O_TRUNC and expect refusal whenever Landlock or this filter is in force.